Test and screenshot programs that drive the report list currently shorten its timing by reaching into each EcgFileList instance with per-object setters. The goal is for these programs to state the wanted timing once, for the whole process, before any page is built. That way, every report list they create, including ones built deep inside a main window, refreshes at once without being looked up first.

Right now this gallery program builds an EcgMgr, takes its fileList(), and calls setRefreshDelayMs(0) on it, so the table fills without waiting for the refresh timer. The delay lives on the list object. Each caller therefore has to find that list after construction. A list created after that call, or one the caller never finds, keeps the default delay. The other test programs repeat the same pattern, along with setFinishPauseMs on the file thread. I'm moving these delays to a shared clock, UxClock, with a test override, UxTestClock, that tests install.

In main, after QApplication exists, I create a UxTestClock and set ReportListRefresh to 0. I then drop the per-list call. The clock has to be in place before the EcgMgr is constructed, and it has to outlive it, so a local in main works. A check worth running is that the report table still fills without the old setter, which confirms the list reads its delay from the clock.